Lessons pick the map view to show by its display name, such as "Rede no espaço" or "Matriz-U". Renaming a view in the selector silently breaks those requests. Views should be requested by their kind, so the labels can change freely, in both the laboratory and the explorer windows.

Today the lesson code turns a lesson's view into a kind with tipoDaVista, then into a label through nomeDaVista and nomeNoSeletor. It passes that QString to escolheVista on TFormLaboratorio or TFormExplorador. The laboratory looks the text up with findText on its own selector. The explorer keeps it in vistaPedida_ and hands it to TPainelMapa::preencheSeletor, which also matches with findText. The panel already stores each view's int kind as item data when it fills the selector, so matching that with findData is the direct fix. It also lets me drop the name round-trip and delete nomeDaVista and nomeNoSeletor.

I make preencheSeletor take std::optional<TTipoVista>, with no request meaning keep the current view. vistaPedida_ becomes an optional and is reset rather than cleared. A request for Cores on a map that is not three-dimensional finds no match. It stays pending until the selector lists it, as before. The laboratory should go through the panel with a new escolhe instead of reaching into ui.LabVistaSeletor itself. A test should check that requesting a kind selects the right entry whatever its label, and that a request the selector cannot show yet is kept for later.